When a test measures only the document (no page), the HAR it writes misreports the response content. `content.size` is always the byte count that crossed the network. `compression` is always 0, even when the server sent gzip and the body was much larger once decoded. The HAR should give the decoded size and the real saving when the engine knows it. When the coding could not be decoded, it should give the size as sent and claim no saving at all. Readers of the HAR rely on these figures.

Today `har_json` builds the document's own row in `page_of` when no page was measured. That function copies `details.network_bytes` into both `network_bytes` and `decoded_bytes`. `entry_json` then writes `size` as the decoded bytes and `compression` as decoded minus network. For a compressed document that gives the wire size and a compression of 0, which is wrong. The engine never recorded the decoded size, so the writer had nothing better to use.

My plan is for the engine to record `decoded_bytes` as an optional in `TransferDetails`, decoded after the transfer from the kept copy of the body. An uncoded body's decoded size is just its network bytes. It stays unset when the kept copy was cut, does not match the transferred length, or cannot be decoded, for example a corrupt body or a coding not handled here. The fallback row moves into a shared `page_or_document` so other consumers can build the same row, and it should carry that optional through. I would rather not leave the old copy in place, because an unknown decoded size would then still show up as "no compression" and look real. In `entry_json`, a coded body whose decoded size is 0 with nonzero network bytes gets treated as unknown. Its `size` falls back to the network bytes, a comment is added, and `compression` is omitted. Unset is probably mapped to 0 for this check, and I need to confirm that in the row builder.

The test should use a page-less `TestResult` with 1000 network bytes and cover three cases. Plain: size 1000, compression 0. Gzip with 4500 decoded: size 4500, compression 3500. Gzip with nothing decoded: size 1000 and no `compression` key. A parameterized suite with named cases keeps failures readable.